The test that checks a Save or OK command waits for a database held by another program depends on timing. The helper holds the lock for a fixed 2.5 seconds and then lets go on its own. On a slow or busy machine the lock can be gone before the command starts, so the test proves nothing and fails. On a fast one it decides little about when the release happens. The test should decide for itself when the other program lets go, so the result no longer depends on machine speed.

Today `TimedLock` starts `sh` with a script that pipes `BEGIN EXCLUSIVE`, a `SELECT 'held'`, a `sleep` of the given seconds and a `ROLLBACK` into `sqlite3 -batch`. The constructor waits until "held" is printed. After that the clock runs whatever the test does. In `commandWaitsForTheTypedItem` the lock is taken with 2.5 seconds. The test then types, presses Tab, checks the "Database Not Available" message and the shown list, and asserts `stillHeld()` before it clicks the command button. After `settle()` it asserts `!stillHeld()`.

Both ends of that window are luck. If the steps before the click run slowly, the sleep runs out first and the `stillHeld` check fails. The command has to begin while the lock is held and end after it is released. That only works if 2.5 seconds sits inside the command's busy wait, which comes from the default busy timeout, a value I would still check. A fixed timer started in the constructor cannot promise either end.

I want the release to be triggered from the test, counted from the moment just before the click. The obvious Qt choice is a `QTimer` or `QProcess::write` from the event loop, but that fails here. While the command runs, the main thread is blocked in SQLite's busy wait, so no event of the test runs and a timer would not fire until after the command gives up. The trigger has to come from another thread. I'd rather not call into `QProcess` from a second thread, since it belongs to the main thread. So the script instead loops `while [ ! -e "$1" ]; do sleep 0.05; done` on a signal file, passed as a second argument next to the path. A `std::thread` sleeps for the given milliseconds and creates the file with a plain `std::ofstream`, touching nothing Qt owns. The class becomes `LockLetGo`, with `letGoIn(ms)` called right before the click. The test uses 500 ms, which should sit well inside the busy timeout, though I should confirm that.

Edge cases. A stale signal file from a crashed earlier run would make the lock let go at once, so the constructor removes it first. If a check fails before `letGoIn` is called, the destructor must still free the other program. It joins the thread if one is running, creates the signal file itself, waits up to 20000 ms for the process and kills it otherwise, then removes the file. Joining before creating and removing means the thread cannot recreate the file after cleanup. The file lives next to the database as `path + ".let-go"`, so it shares the test's temporary location.

After the command, the check becomes `ended()` rather than `!stillHeld()`. Once the file appears, the shell needs up to one poll interval plus the `ROLLBACK` and exit. So the process may still be running for a moment even though the command already succeeded. `ended()` waits for it to finish instead of sampling its state. The `QVERIFY2` message before the click turns into a plain `QVERIFY`, since the lock can no longer slip away on its own. The `kAll` array looks unused and can go, but I should search the file for other users first. The new includes are `QFile`, `chrono`, `fstream` and `thread`.

What the test should pin down stays the same. The lock is held when the command starts, the command waits rather than failing, the other program has really ended afterwards, and the shown rows equal what was stored, with the Save path still producing its second message. Only the timing now belongs to the test.